When the text beside a spinning status item icon changes, the tray drops the icon frames it has kept for the current turn. The fan speed texts change at every tick, so the turn never finishes being kept and every step is drawn again, costing CPU indefinitely. A change outside the icon's square should keep the frames so that later turns are shown from them.

Today `showFrame` runs the button's `displayIfNeeded` at every frame and renders a turn's step under an `AnimationClock::DrawingTime` at that step's time. A change on the item leads to `showFrame(true)`, which per its comment means what was kept may be stale, so it probably throws the kept frames away. Only the leftmost square is rendered, though, so a change to a label at x=30 cannot alter the icon pixels. My plan is to record on each `Frame` the media time it shows, and let `render` take that optional time. After a change I draw the current step and compare it with the frame kept at the same angle, if there is one. If they match, the earlier frames still hold and I keep them, which is what `keptFramesHold` will decide. I prefer this to checking which subview changed, because the pixel comparison is exact and needs no model of which view lands in the square. Layout only has to run when `redraw` is set: without a change it just follows the animations, and a kept frame already shows those.

`pixelScale` is also called per frame and queries the screen each time. I will take the device pixel ratio once, when the place is taken, and cache it in `placeRatio_`. The test should add a turning bar and a label beside the icon, then advance half a turn. It then changes the label's colour and checks that exactly one more frame is kept. Once the turn is complete, a further full turn must render nothing new.